The minute-long random session test only runs under openbox. Players also run the game on GNOME under Wayland, where every window goes through Xwayland, and nothing exercises that case. The same random session should run under openbox and under GNOME on Wayland, with each run reported separately by desktop name. It should still fail on any sanitizer "runtime error" or "Sanitizer" report, and still check that Esc toggles the pause afterwards and that Ctrl+X ends the game with status 0. Its sanitizer log should stay with the session instead of being written to a pid-named file under /tmp.

Today the test is a plain TEST that builds a default GameOnScreen and starts the binary with windowManager=true. It writes the sanitizer log to a /tmp path built from getpid() and deletes that file after reading it. Raising a box and pressing Return or Escape, and re-activating the level window at the end, all go through raw "xdotool windowactivate --sync" command strings. The session and the window manager are tied to one boolean, so there is no way to ask for GNOME on Wayland.

The harness is moving to a Desktop value passed to GameOnScreen, and start no longer takes the boolean. The new desktop table describes mutter on Wayland as headless: it starts Xwayland itself, names the display in its log, and keeps its key in the runtime folder. So I make the test a TestWithParam<testing::Desktop>, build GameOnScreen(GetParam()), and instantiate it with Openbox and GnomeWayland, named through testing::desktopName. The other suites use windowManagerDesktops(), but I deliberately list only these two here. A full random minute on every desktop costs a lot, and these two are the ones the request names.

The log moves into g.x.folder(), the session's own folder. That makes the std::remove call unnecessary, and it no longer matters whether two runs share a pid or a path. I replace the raw xdotool activate-then-key strings with g.x.activate(b) followed by g.x.key(...), and use g.x.activate(g.level) at the end. How XSession carries out activation under mutter is probably best left to that helper, though I still need to check that its behaviour matches "--sync" under openbox. The random sequence stays seeded by kSeed, so both desktops replay the same actions.

The test has to pin down the same things on each desktop. The session must survive the random actions. One or two Esc presses must toggle the pause. endWithCtrlX must return 0. The log must contain neither "runtime error" nor "Sanitizer". The menu-bar comment about needing up to one extra Esc still applies, so I keep the existing OR of two escTogglesThePause calls.